The track clipboard tests (F9 copies the track under the cursor, F10 pastes it) do not pin down what they should. The test for copy and paste in one update passes whichever order they run in, because with nothing yet copied a paste does nothing. Nothing checks how typing in the same update lines up with a copy or a paste. Nothing checks that the clipboard still works while both name fields are being typed. The button tests never click near the outer corners. A reordering of the update could break any of this without a failing test.

Today the copy-and-paste test presses F9 and F10 together with the cursor on the first column, then expects channel 1's notes unchanged and the clipboard notes equal to Rows(notes, 0). Both halves of that hold even if the paste runs first. Before any copy the clipboard is empty, and the separate test PasteBeforeAnyCopyDoesNothing already says such a paste leaves the track alone. The test reads as an ordering check but cannot fail on ordering. I want it to give the wrong answer under the wrong order.

To do that I first fill the clipboard with something different. I set cursorColumn to 3, which is channel 2 and blank, copy it in its own update, and assert that clipboardNotes is 32 dots. Then I go back to column 1, save its notes and volumes, and press F9 and F10 together. If the paste ran first it would blank channel 1, so channel 1 staying unchanged now proves the copy came first. I also compare the volume column, since a copy that only reordered notes should not slip through.

The second gap is typed entry in the same update as a clipboard key. The behaviour I want to hold is that entry goes in before the copy and after the paste. For the copy side, in Editing I type '5' into the volume column (column 2) and press F9 in one update. The clipboard's first volume must then be '5'. For the paste side, I again copy blank channel 2. Then I type 'q' on column 1, row 1, together with F10. The first 32 rows of channel 1 must read "q" followed by 31 dots, so the paste blanked the track and the note landed on top. I also check that editHistory[0][historyIndex] equals the final note column. Pasting takes no snapshot of its own, so the snapshot the note entry takes should probably hold the pasted-then-typed column, not the older one.

Name entry is the third gap. The order-list keys wait while a name is typed, but the clipboard should not. I set editingFileName and editingInstrumentDescription both to 1, then copy on column 1. Next I paste on column 3 and expect ExpectSameTrack(1, 0, 2, 0). This sits beside the other commands that should keep acting while names are typed.

Last, the hit-test table stops short of the outer corners. The existing misses at (540, 361) and (624, 390) show the edges are exclusive. I add points just inside each half's corners: (517, 362) and (623, 376) for copy, and (517, 382) and (623, 396) for paste. An off-by-one in either bound should then fail. All of this is test-only, so no production code needs to change unless one of these expectations turns out not to hold.